Several test files each carry their own copy of the same root-only plumbing: a check for running as root, mounting a small tmpfs for full-disk and read-only cases, remounting it read-only, unmounting it afterwards, and re-running the test binary as an unprivileged user through setpriv. The copies have drifted. Some ignore the remount result, and one mounts without any tracked unmount. I want one shared place for this behaviour, so every test mounts, remounts, cleans up and reports child failures the same way. A fix then lands once instead of in three files.

Today this test file defines its own `isRoot()` using `geteuid()` and its own `mountTmpfs()` member. That member returns false when not root, creates the directory, runs `mount -t tmpfs -o <options>`, and records the directory in a `QStringList m_mounts`. `cleanup()` walks that list and runs `umount -l` on each entry. `saveReadOnlyMount` remounts with `remount,ro` and checks the exit code. `loadUnreadable` builds a `QProcess` by hand: it sets the child environment variable to the path, sets an offscreen QPA platform and an `XDG_RUNTIME_DIR`, merges the output channels, starts `setpriv --reuid=65534 --regid=65534 --clear-groups` on the test binary, waits 30 seconds and fails with the merged output. The hostile-files and hostile-store tests hold near-identical copies. The store test waits 60 seconds, and its read-only case mounts inline and runs the remount without checking the result.

Keeping these in step by hand is what has already failed. The fix is to move the behaviour into a shared test helper with a `roottools` namespace: `isRoot()`, a `TmpfsMounts` object that mounts and remembers what it mounted, a static `remountReadOnly(dir)` returning bool, and `runAsNobody(envName, value, testFunction, timeoutMs)`. I could have kept the per-file `mountTmpfs` members and only shared `isRoot`. But then the unmount loop and the setpriv block would each still be copied twice, and those are the parts most likely to drift.

The mount object has to own cleanup. In this file `cleanup()` will only call `m_mounts.clear()`, so `clear()` must do the lazy unmount of every recorded directory before it forgets them. In the store test a local `TmpfsMounts` sits inside the test function, so the destructor should probably unmount too. Otherwise that tmpfs outlives the test, and `QTemporaryDir` cannot delete the mounted directory. `mount()` has to keep the old contract exactly: return false without root, create the directory itself, and record the directory only when `mount` succeeds. The `SKIP_UNLESS_CI("mounting a tmpfs needs root")` branches rely on that false return.

For the child run, I want one value that callers can assert on. `runAsNobody` returns an empty string on success. On failure it returns a message: the merged child output for a nonzero exit or a crash, and something non-empty for a timeout. That last case matters, because the old code had a separate `QVERIFY(waitForFinished)`. If a timeout came back empty, a hung child would pass silently. Each caller then does `QVERIFY2(child.isEmpty(), qPrintable(child))`. The timeout stays a parameter, so this file keeps 30000 and the store test keeps 60000. The environment and setpriv arguments must match the old ones exactly, or the child re-entry through `kChildEnv` breaks. The `findExecutable("setpriv")` skip check stays with the caller.

With `isRoot` gone, the `unistd.h` include goes from all three files. In this file the `#ifdef Q_OS_UNIX` block is left empty. That is harmless, though I may tidy it. Whether `QProcess` and `QCoreApplication` includes are still needed here needs a look once the hand-built child is gone. The new header and source also have to be added to the test build for every test target that includes them.

The existing tests are the check. The root-only paths, `saveReadOnlyMount`, `saveFullDisk` and `loadUnreadable` here, plus the matching hostile-files and hostile-store cases, should behave as before under CI as root. The store test's remount now fails loudly if it does not succeed. After the suite runs, no tmpfs should remain mounted under the temporary directories, which shows that `clear()` and the destructor really unmount. Without root, the same tests should still skip or take their non-root branch unchanged.